A caller who wants an image filled with one colour has to create it, which zeroes every byte, and then write every pixel again. For large images that means writing memory twice. Creating a byte image already filled with a given pixel value would avoid the second pass.

Today HImage::create builds an Image of the requested size, and that Image zeroes its byte or float storage. A caller that paints a flat colour then overwrites every byte. I want a create overload in the header that also takes a pointer to one pixel of `channels` bytes and returns the image with every pixel set to it, each byte written once. It handles byte pixels only. pixelTypeFloat fails the way an unknown type does, and so does a null pixel. The size rules must match plain create exactly. The easiest way to keep them in step is to move the width, height, channel and 2^28-pixel check into one shared helper that both overloads use. Underneath, an Image::filled factory resizes the buffer, copies the pixel once, then doubles what is filled with memcpy.

Failure has to behave as create does: whatever the image held is dropped and nothing is allocated. The tests should cover widths of 1, 2, 3, 5 and 64×33 pixels, with 1 to 4 channels, so the doubling steps are exercised at odd tails. They should also check the refusals, and confirm that a plain create afterwards still gives zeros.